Several of the differential tests (reader, sink-call, writer and result-printing) contain lines far longer than the rest of the codebase allows. Long one-line `case` returns, `ASSERT_EQ(Raised(...), Raised(...))` pairs, a one-line `Padded` definition and several initializers run well past the usual width. They are hard to read and review, and they fail the project's formatting check. Please bring these tests into line with the project's formatting style. The tests must keep exactly the same behaviour: the same random draws in the same order, the same assertions and the same messages.

The differential tests compare a fast implementation against a `reference::` one. They do this for parsing tokens, for the calls that reach the sinks across threads, for printing individual values, and for printing whole `CommandResult`s. Functionally they are fine. The trouble is layout. `PrintValue` packs each of its ten `case` labels onto one line, and several of those lines have long `std::ldexp`/`std::pow` chains. The `ASSERT_EQ` comparisons of two `Raised` lambdas sit on one line each. `Padded` is a one-line function. The `SvdResult` construction and the `Unreached` assignment in `RandomResult` also overrun. The `FactorPairResult` designated initializer is broken across two lines, but its fields are split at a different point from the project's style, since the whole initializer does not fit on one line.

These lines do not follow the formatter's wrapping. The wrapping I want to match is the one already used elsewhere in the project, probably its clang-format style with a limit of around 120 columns. The same kind of reflow is needed in other places too: the lambda arguments to `ReadElements` and `ForEachToken`, the `power` computation in the exact-decimal conversion, the token generators `NumberText` and `TokenText`, and the `INSTANTIATE_TEST_SUITE_P` block for `SumErrorOrder`. I'll treat all of them as one formatting pass rather than patching this file alone.

I could hand-wrap only the worst offenders, or add an exemption for test files. Hand-wrapping would leave the file out of step with the formatter, so the next automatic run would churn it again. An exemption would just hide the problem. Running the formatter's style consistently is the choice that keeps the result stable. Where a `case` body no longer fits, it moves onto its own lines under the label, with the continuation aligned after `return`. Short cases such as 0, 5 and 6 stay on one line.

The main risk is changing behaviour while reflowing. These tests are seeded (`Rng rng(Seed(4))` and so on), and their value depends on the exact sequence of `Pick` and `rng()` calls. Rewrapping must not reorder, split or merge any expression. It must keep every operand and call in the same place within its expression. The same goes for keeping the designated initializer fields of `FactorPairResult` in declaration order, and for the `static_cast` wrappers on the `Unreached` computation. The streamed failure messages such as `"parser, '"` and `"case "` must also stay byte-for-byte the same, so failures still read the same way.

Line breaks inside expressions are insignificant to the compiler, so no code other than formatting should need to change. I still want to re-read each rewrapped `return` to be sure no parenthesis has moved. That matters most in case 4 of `PrintValue`, where the subtraction sits inside the multiplied group, and in case 8, where the division and multiplication chain must keep its left-to-right order.

For verification, there is no new behaviour to pin down. What matters is that the whole suite, including the parameterized `Threads` tests, passes exactly as before, and that running the formatter over the touched files afterwards produces no further changes. If the seeded tests gave different inputs after this pass, that would show an expression had been altered by accident.